The bitmap-button pictures currently have the caption drawn into them, so a button can't change its text when the language changes or follow its own state. Every button also looks the same. Buttons should carry faces only, with rounded corners that let the parent show through, and with distinct looks for page, strip, toggle and PEQ band buttons.

Today DrawLabelButton fills the whole rectangle with pal::Strip, calls ButtonFace, and paints the label with CentredText, shifted by one pixel when pressed. It has no notion of which kind of button it is drawing. StayDown always gives FaceDown with amber text plus an amber bar along the lower edge. That fits page buttons but is wrong for toggles and band selectors, where "on" should read as an amber face. Baking the label into the bitmap is the real problem: the caption is frozen at the language it was drawn in. So I drop the label and px parameters and add a ButtonLook enum. Toggle and Band use AccentDark when StayDown, and only Page keeps the bar.

Corners are filled with the clOlive transparent colour rather than Strip, so the face works on any parent. I'm exposing that colour as Transparent in the header so callers can match it. Antialiasing has to be off, or the rim blends into olive and leaves a fringe. The corner radius depends on height, with 36 as the cutoff. Every caller of DrawLabelButton probably needs updating, and the buttons themselves must now draw their captions. A test should check that the corner pixels equal Transparent, that only Page/StayDown gets the bar, and that Toggle's StayDown face is amber.